Scrolling through a Parquet table in windows is slow. Each new window re-decompresses the data pages it covers, even when a neighbouring window of the same row group has just decompressed those same pages. Reads that come back to the same pages should be able to keep decompressed pages in a bounded per-file cache and reuse them. Callers opt in through ReadOptions::keep_pages. Reads that do not opt in must behave as they do today, and the values read must be identical either way.

Today a ColumnReader decompresses every data page into its own page_buf_. Nothing survives the reader, so two reads that touch the same page pay the decompression cost twice. The scrolling source reads one window at a time through read_fields, so adjacent windows in one row group keep redoing that work. I'll give ParquetFile::Impl a mutable PageCache keyed by the page body's file offset, with a size check so a mismatched entry is never served. ColumnReader gets a keep_pages flag that read_row_group passes in from ReadOptions, and open_data_page gains the body offset so it can look the page up. A shared_ptr hold keeps the open page alive even if it is evicted mid-read. I'm making this opt-in rather than always on, so ordinary bulk reads like sort don't churn the cache or pay for copies. The cache's unit test covers LRU order, the budget, and replacement; the ParquetFile header comment gives the budget as 64 MiB.

The fixture test needs to pin down four things, using both a v2 zstd file and a v1 gzip file. A plain read must leave kept_page_bytes() at zero. A keeping read must fill the cache and return the same values. A second keeping read over a row subset must return the same values from the kept pages. And the cache size must not change after that second read, which shows that read kept no new pages; a page decompressed and stored again at the same offset and size would leave the size unchanged too.